The diagram report code repeats itself. The layout-preview drawing and the printed diagram page each carry their own copies of the page margins (1000 and 2000 twips), their own way of finding a label's tile and measuring its blank box, and their own transaction wrapper. These copies can drift apart, so the preview may stop matching the printed page. I want one shared source for the margins, the twips-per-millimetre factor and the label measurement, and the standard write transaction used throughout. Output must stay the same as today.

In the layout-picture drawing, the file defines its own kLeft = 1000 and kTop = 2000 ahead of DrawLayoutPicture. It uses them to shift plane coordinates onto the page and to build each label's cell rectangle. The page-drawing file has its own kSide = 1000 and kTopBottom = 2000 for masking the margins. The placement code already uses kSideMargin and kTopMargin, which are probably defined in the DiagramPlacement header. So the same two numbers exist under three names. Nothing enforces that they agree, and if one is edited alone, the preview picture stops matching the printed layout.

The label loop is the second copy. For each PosterLabel, both the preview and LabelRowsOf in the printing code do the same steps. They find the tile with TileOf, skip it if InGrid says no, measure a string of blanks as long as the label text, and turn the measured twips into local units. The only difference is the conversion: the preview multiplies by reduction, and the printer divides by the zoom s. I will add one helper, MeasureLabelInTile, next to ForEachTileUnder in the poster code. It takes the document, the poster, the label and a conversion function, and returns an optional holding the tile, width and height. Each caller passes a small lambda. I prefer this to passing a bare scale factor, because one caller multiplies and the other divides. A lambda keeps each caller's arithmetic exactly as it is, so no rounding changes from turning a divide into a multiply by a reciprocal.

The helper measures the blanks itself, so the preview no longer holds the blanks string. It builds QString(label.text.size(), u' ') again when it calls DrawTextBox. That is the same text, so the drawn box should not change. A label outside the grid still gets std::nullopt before any measuring, as before.

In ShowDiagramPlacement and the placement and LayOutDiagram code, kTwipsPerMm becomes diagram::kTwipsPerMm. That suggests the factor should live in one diagram namespace and not be found through whatever the report namespace happened to pick up. I need to check where it is defined and that every use resolves to the same value. DiagramTransaction becomes dao::WriteTransaction in both the preview and PrintDiagram. I still need to confirm that WriteTransaction commits and rolls back the way the old wrapper did. The preview calls Commit right after LayOutDiagram, and PrintDiagram clears the line and label tables inside the transaction, so rollback on an exception has to work the same way.

A few smaller cleanups go with this. PlacementTable switches to std::make_unique, so the manual try/catch and delete go away. The destructor keeps its guarded Close. The printing code drops its local kTrue in favour of ctx.CombinesCases(), and builds the load-case caption with LoadCaseCaptionText. I need to check that this still gives the right-aligned two-character case number after "荷重ケース番号 ". The page-drawing file includes DiagramPlacement.h to get the shared margins.

A test should cover several things. With a fixed poster and reduction, the preview label rectangles and the printed label rows should be the same before and after the change. A label whose tile is outside the grid should still be skipped in both paths. The margin masks and the page mapping should still sit at 1000 and 2000 twips. The stress and displacement captions should read the same in both the combined and the per-case form.